When a program calls MessageBoxA with a style we don't emulate, it should fail loudly in every build and name the offending style value. Today the guard is an assert that disappears in release builds, so the call quietly returns 0. The failure message also gives no hint of which style was passed.

Right now MessageBoxA works out `emulated` from the button bits, a known icon and the absence of any other flags. It asserts on that, then returns 0 when the check fails. Under NDEBUG the assert compiles away, so an OK/Cancel box or a system-modal box just returns 0, and the caller reads that as an answer. Even in debug builds the assert text leaves out the value of `type`. I'd rather send this through the shared not-emulated check that the other platform files are moving to. I give it the function name, the reason and `type`, and drop the fallback return, because after the check the code only runs for styles we really emulate. That also lets me drop `<cassert>` from this file.

The death test should pin the full message, not just a fragment. That means "MessageBoxA: only MB_OK and MB_YESNO", the reason, and "(got …)" with the style value. Judging by the values the test expects, small values probably print as plain decimal (1, 3), and 0x1004 probably prints as "4100 = 0x1004". I still need to confirm that formatting in the shared helper.